Every time a system's flows are analysed in the desktop app, each saved flow version is fetched and analysed again from the tenant, even when it was already analysed before. The command-line report is getting a per-system analysis cache. The app should use that same cache for the chosen system, so repeated analyses are faster. If the cache file cannot be used, the user should be told.

Right now `ListingFlow::_load_packages` sets up the session's OAuth, package and artifact clients for the chosen system and then shows the cached listing or starts the first load. Nothing gives the session any memory of earlier analyses, so `AnalyzeArtifactThread` always goes to the tenant. The session is getting an `analysis_memory`, and the package run passes it to the worker. The memory has to be filled when a system is opened, right after the clients, because that is where the system becomes known. I plan to open an `AnalysisCache` at `AnalysisCache::kFileName` inside `system_directory(settings_directory, system.name)`. For that, `WindowParts` needs to carry the settings directory from `MainWindow`.

If the cache reports a notice, probably because a damaged file was set aside, I show a warning toast and keep going. A broken cache must not stop the listing. The memory has to be keyed the way the report keys it, that is by `without_user_info(base_url)`, so the app and the report fill one cache instead of two. A test should check that a URL with credentials maps to the same key the report uses, and that a notice from the cache leads to a toast.